When the sound output disappears while a recording plays, the player gives the user no word about it. The player should say, in each of its four languages, that sound output was lost and that the recording keeps playing silently. Users should not be left wondering why the audio stopped.

The string table in LoadStrings registers each player-dialog text through AddString, with a key and one entry per language. Next to the speed and volume entries sits PLAYERDLG_BRIGHTNESS, but no entry covers the sound output going away mid-playback. The player's handling of a vanished sound server probably needs a message to show, so I'm adding PLAYERDLG_SOUND_LOST beside the volume strings. For the Korean, Japanese and Russian slots I write real translations rather than copying the English, as the other entries do in the Korean slot. The two sentences go in one string split by \n, so the dialog shows a single two-line message and I don't need two keys.

The tests are changing along with this. They now switch RODEMIR_AUDIO_SINK between empty and set, then call SoundOutputPresent and pump messages. They check that both volume bars drop to zero, become muted and disabled, and then recover. The test file now includes LangStringTable.h and ScriptedDialogs. That probably means a test checks that this exact localized text shows up in a scripted dialog when the sink disappears.